In some views, the cross-hair, the coordinates on the status line and the place where an edit lands do not agree. mouse_on snaps the pointer to a map point and draws the cross-hair at that point's pixel. Everything else then reads the pixel back into map space. When the view's centre is off the grid, that read-back can snap to the next grid point, so vertexes, drags, moves, pastes and recentering can land one grid step away from what the user pointed at.

The Shift axis lock drifts the same way. A lock started on an off-grid vertex does not hold that vertex's own column or row.

The wanted result is that every consumer agrees on one point: the snapped point under the pointer, or the locked vertex's own coordinates.

Today mouse_on snaps the pointer with re_x(mousex) and re_y(mousey) and turns the result into crossx and crossy with screen_x and screen_y. It throws the map point away afterwards. Consumers such as add_vertex in the line and vertex editors, place_vertex, move_marked, paste_cb and recenter_map all call re_x(crossx) and re_y(crossy) again. re_x applied to screen_x is not the identity when the view's offset is not a multiple of the grid, because the pixel can round toward the neighbouring grid point. show_coordinates is a separate case: it uses mousex and mousey directly, not the cross-hair.

The Shift lock has the same flaw. It stores only holdx and holdy as pixels. line_drag1 sets those to the vertex's adjusted screen position, so the locked column or row is whatever that pixel snaps to, not the vertex's real coordinate.

I can't make the screen-to-map round trip exact. The grid snap and the pixel scale don't line up in general. So I'll keep the map point next to the pixel that was drawn for it. I'll also keep the view it was computed in: xoffset, yoffset, scale and roundoff. A stored point is trusted only when the pixel still matches and the view hasn't changed. Otherwise it falls back to re_x and re_y of the pixel.

Keying on both means two things. Code that moves crossx or holdy directly still gets a sensible answer. A zoom or scroll can't return a stale point. The sentinel view with scale -1 makes a fresh entry never match. The lock gets the same treatment through a public hold_cross_at(sx, sy, mx, my). mouse_on calls it when Shift first goes down. line_drag1 calls it with the vertex's real x and y, replacing its direct writes to holdx and holdy. When the lock takes one axis, the held pixel and the held map coordinate must be copied together.

Every caller of re_x(crossx) or re_y(crossy) needs to switch to cross_point(). In line_drag1, the length readout should measure from the source vertex's real coordinates to either the target vertex or cross_point(), not from plain_map_x of pixels. Any other such caller elsewhere in the project still needs a look. The test helper that predicted where a vertex lands by doing the screen round trip should become plain re_x and re_y of the pointer.

Tests should sweep the pointer across views with off-grid centres and several scales. They should check that cross_point equals re_x and re_y of the pointer and that crossx equals screen_x of it. They should check that the status line draws the same text. A stray counter should show that the read-back really differs in the views where it is expected to. A Shift test should hold the row, then the column, at the map point where Shift went down. It should also check that a lock set with hold_cross_at on an off-grid vertex holds that vertex's column.